The main window's caption names only the edition ("Quillon 2.0 Free"). Nothing in the window says which build is running, but quillon-cli --version does. I want the window to show the program version the same way the CLI prints it. Then users and support can tell builds apart without leaving the GUI.

Right now FRMain builds the pane buttons and the panes, and the title stays at "Quillon 2.0 Free". No widget carries ProgramVersion. I plan to add a plain QLabel reading "Quillon " plus ProgramVersion, the wording the CLI uses. I'll place it in twips to the right of the pane buttons, right-aligned, ending where the panes end, and give it a muted gray. I won't put the version into the caption, because the caption's exact text is already tested and it means the edition. The label gets no object name, so the language files neither carry nor translate it.

In the existing FRMainTest startup test I'll assert that some visible QLabel's text equals "Quillon %1" with ProgramVersion. The title check stays unchanged. The test looks through the children rather than at a named widget, because the label has no name. That means the test needs QLabel, base/version.h and std::any_of.